When a Qt message box shows only a short text, such as "Hello1", it is sized to fit that text. The window ends up too narrow to show its caption. The box should be wide enough for the whole caption to show, even when the text is short.

Right now QtPrompter::messageBox builds a QMessageBox with the title, text, icon and buttons and then calls exec(). QMessageBox picks its width from its contents, meaning the label, the icon and the button row. The window title has no part in that layout, so a short text gives a box narrower than its caption. I already have a widthForCaption helper that gives the width a title needs. The simplest fix is to put a fixed-width, zero-height QSpacerItem in a new row of the box's QGridLayout, spanning all the columns. The layout then can't shrink below the caption's width. I use qobject_cast so that if the layout is ever not a grid, nothing happens.

I'd rather do this than call setMinimumWidth. QMessageBox probably recomputes its own size when it shows, and that could override a minimum set from outside, while a layout item is respected. The spacer uses the box's actual windowTitle(), so an empty caption that falls back to applicationTitle() is covered as well. The test opens a box with the text "Hello1" and the caption "Here" and reads the width while the box is modal. It asserts that the width is at least widthForCaption("Here").